When the name-change panel is opened over the games window, it covers the whole grid, including the direct-access frame that lists the other competitions. That frame sits in the grid's margin, clear of the games. After the panel closes, that frame may not come back the way it was before. The panel should hide only the games, meaning the columns with titles, rows and scroll bar. The direct access should stay visible and untouched beside it, and it should look exactly the same once the panel is gone. This matters most on small screens, where the margin is narrow.

Right now ouvre_changement_nom lays the PanneauChangementNom over the grid's full rectangle. It takes m_grille mapped into the window, expands the panel's sizeHint to that whole size, and centres it on the grid. Separately, place_acces_direct works out the right edge of the games by hand. It looks up the label named "case_1_7" and every QScrollBar under the grid, and keeps the right edge reaching furthest right among the visible ones. So the two places each have their own idea of where the games end. The panel's idea is "the whole grid", and that includes the outer preview columns where the direct-access frame lives. That is why the panel covers the frame.

I want a single definition of the games area on GrilleParties. I'll call it rect_jeux. It is the union of the visible titles and cells of columns 1 to 7 plus the scroll bar when it is not hidden, in the grid's own coordinates. Columns 0 and 8 are left out because they only hold previews. The panel then takes its width from that rectangle and keeps the grid's height and top. place_acces_direct uses the rectangle's right edge in place of its ad-hoc search. It now takes a GrilleParties pointer instead of a plain QWidget, so callers of it need a look. One definition is better than patching the panel with another guess, because then the two placements cannot drift apart.

Edge cases need care. The panel's sizeHint may be wider than the games, so I centre it on the games and clamp x between 0 and width() minus the panel width, with a floor of 0, so it never leaves the window. place_acces_direct also has to cope with a hidden grid or an invalid rectangle: in that case bord_grille stays 0. The cells are children of the grid directly, but the scroll bar probably is not, so I map it into the grid before uniting its rectangle.

The test should run on the small screen with three other competitions saved, so that the direct-access frame appears. It grabs that frame's pixels, opens the panel through the search entry, and checks three things. The panel contains the games rectangle. The panel does not intersect the frame. After the close button, panneau_change_nom is null, the frame's geometry is unchanged, and the grabbed pixels match the first grab.